On the PostgreSQL backend, a restore that fails and rolls back can leave a table's key counter below keys that still exist. The next insert into that table then hits a duplicate key. After any restore, failed or not, new rows must get keys of their own.

For each key column, advanceKeyCounters runs setval(pg_get_serial_sequence(table, column), COALESCE(max(col), 0) + 1, false). During a restore the table holds the file's rows, so the counter is set to just above the file's largest key. Sequence changes are not undone by a transaction rollback. If the restore then fails, the table goes back to its earlier rows, and those may have higher keys than the file had. The counter stays lowered, so the next plain insert collides with an existing key.

I want to make sure the counter never goes down. I will take GREATEST of max+1 and nextval on the same sequence. nextval gives the value a new row would have got anyway. It takes one number, but setval with false hands the larger value out again, so that number is not lost. I prefer it to reading last_value, because is_called makes that awkward. The aggregate without GROUP BY yields one row, even for an empty table, so setval and nextval run once per column. The query now needs table and column twice as parameters. The interface comment should also say that keys stay above the ones rows would have got before. For the test, I insert more rows than the backup file holds, let the restore fail, and then check that a new insert still succeeds.